While a table's writes are gathered for a transaction, only writes that continue one another are kept in memory. A record rewritten in place, a read back, a size query or a cut forces everything gathered out to the file, so a transaction that touches scattered records ends up doing many small system writes. I want a transaction's record writes held in memory wherever they land, with reads and the size seeing them and with few large writes at the end. The header must still reach the file at once, and the journal's before-images must reach the file before the records they protect.

Today a gathering LowFile keeps one contiguous buffer starting at GatheredAt. WriteAt appends to it only when the new write follows the buffer exactly. Any other write, and every ReadAt, ReadUpToAt, SizeOfFile and TruncateFile, first calls WriteGathered and pushes the buffer to the file. Gathering therefore only helps a pure append stream. A transaction that rewrites a record, reads a page back or checks the size drains the buffer over and over. The cost comes from flushing because of the order in which writes arrive, not from any real need to have the bytes on disk.

I want writes held by offset, so the gathered state becomes a set of runs (HeldRuns) rather than a vector. With that in place, the read paths no longer flush. ReadAt serves a read that the held bytes cover entirely from memory. Otherwise it reads the file and lays the held bytes over the result, and it accepts a short read when the held bytes fill in the rest (HeldCompletes). ReadUpToAt counts held bytes lying right after the file's end as read. SizeOfFile reports the larger of the file's size and the held end. TruncateFile trims held bytes beyond the cut, with a negative size clamped to zero, instead of writing them first.

Flushing each run separately would throw the gain away again, so WriteRuns joins runs that lie at most kJoinGap apart into a single write of at most kJoinSpan bytes. It fills the gaps by reading the file first, with zeros where the file ends, which is what a write past the end would leave. If that read fails, it falls back to writing run by run. Because so much more can now be held, kGatherBytes grows, measured by the container's Cost, and crossing that limit flushes right away from WriteAt.

Two ordering constraints come with the table. First, the header, where other stations take record ids under its own lock, must not wait in memory. So GatherWrites takes a `from` offset. A write that ends at or below GatherFrom goes straight to the file without flushing the held bytes, and any other write outside gathering flushes them first. Second, the journal's before-images have to be on disk before any record they protect. A WriteFirst pointer on the data file makes WriteGathered flush the journal first, guarding against the file pointing at itself, and nothing of the data file is written if the journal's write fails. The table code gathers the journal too, sets WriteFirst, ends both gatherings at kWrite and clears the pointer between ending the data file's and the journal's. For roll-back I need DropGathered, which discards the held bytes unwritten. I still need to check that the kDrop path and the journal restore are consistent with bytes that never reached the file.

Anyone who uses the raw descriptor through LowFileHandle bypasses the overlay, so that call flushes first. WriteGatheredNow exposes a flush for a memory limit. CloseFile no longer frees a vector by hand, since WriteGathered moves the runs out. After a flush, F.Position becomes the held end.

The test should pin down several cases. A read spanning two file bytes and six held bytes returns both correctly with no system write. The size includes held bytes. A cut drops held bytes past it. A write elsewhere is held, with zero system writes, and grows the file once gathering ends. A write below the gathering start costs exactly one write. End and close write nearby runs in a single write. Each case should also run with the first write failing, and the call that passes the bytes on must report that failure.